The confirmation asked before a large print run, covering resume, default-layout run or reprint, and sheet-layout run or reprint, is built by picking one of several sentences and then filling in numbers under a separate condition. That condition has to mirror the branch choice exactly, or the wrong figures land in the wrong placeholders, for example a sheet count shown as a serial. The numbers each sentence receives should follow from the sentence chosen, so that every variant reliably shows its own ticket, sheet and serial figures.

Right now `AskAboutSize` chooses the text in three branches: the resume sentence, a default-layout sentence with three placeholders, and a sheet-layout sentence with four. It then fills them in with one ternary that tests `request.layout.IsDefault() && request.kind != TRunKind::Resume`, passing either tickets, first and last, or tickets, sheets, first and last. That ternary restates the branch logic in a different form. Because `QString::arg` always replaces the lowest-numbered placeholder left, any mismatch between the two conditions silently shifts every value one slot along. For example, a resume on the default layout has to get the four-argument form, and today that only holds because the `Resume` exclusion is written out again by hand.

I'll have each branch apply the counts its sentence needs right where the sentence is chosen. Resume and sheet layouts take tickets and sheets, and the default layout takes tickets only. The two serials all variants share, `first` and `last`, then go in once at the end. The reprint ternaries need parentheses so that `.arg` applies to whichever translation was picked, not only to the second operand. I'm keeping the existing translation source strings unchanged so current translations still match.

For the current inputs the resulting text should be identical. The gain is that the argument list can no longer drift away from the sentence when a case is added or a condition changes. A test should pin the full message for each case: a resume, including one on the default layout, a default-layout run and reprint, and a sheet-layout run and reprint. It should check that tickets, sheets and the first and last serials all appear in the right places.